Several test suites each keep their own private copy of the XML declaration the codec writes before every message, and two of them also keep separate helpers that build an expected message byte for byte. In the callback tests that helper is called Answer, in the server tests it is called Wire, and the bodies are the same. If the wire format ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the declaration and of the expected-message builder, and keep checking exactly the same bytes as today.

Right now the callback test file defines its own XMLHead and an Answer helper in its anonymous namespace. Answer writes the declaration, then "<message " and the root attributes. With no elements it closes with "/>\r\n". Otherwise it writes ">\r\n", each element followed by "\r\n", and ends with "</message>" with no trailing CRLF. The server tests have a Wire helper with exactly the same body, and at least two more test files declare their own identical XMLHead. So there are four copies of the declaration and two copies of one builder under different names.

The root cause is that nothing shared holds these pieces. The kavutest support header already holds shared pieces such as TCallbackPost and the Message helper, and several test files already include it or pull names from kavutest. So I'll make it the single home: an inline XMLHead, and an inline Wire with the same body. Its comment will say that it builds the expected bytes by hand, not through the codec, so that nobody later "simplifies" it into calling the codec and makes the tests circular. Wire needs to be inline because the header is included from several translation units.

Why the name Wire and not Answer? Wire describes what the helper produces, a message as it appears on the wire, and it is not only used for answers. The server tests already call it Wire, so keeping that name leaves their call sites untouched. There is also a small readability gain in the callback file. The WapAnswers case struct has a member named Answer, and in the initializer list below it the free function Answer was being called to fill that field. That was legal, but it took a second look to read. With the function renamed, the two no longer look alike.

In the callback test file, the work is to delete the local XMLHead and Answer and switch every call site to Wire. That covers InquireAnswer, the table rows in EveryCommandRaisesItsEventAndIsAnsweredExactly and WapAnswers, the checks in EventsWithoutHandlersAreAnswered, CallbackIsServedWhileARequestWaitsForItsAnswer, and CallbackWaitsForTheOpenSession. The local Callback builder stays, since it models what the platform sends, which is a different layout. It still uses XMLHead, so that name has to come from kavutest. I still need to check how this file brings kavutest names into scope. If it doesn't already do so through a using-directive, it needs using-declarations for Wire and XMLHead, like the ones the client and server tests get.

In the other files, the server tests drop their Wire and XMLHead, include the protocol test header, and add using-declarations for kavutest::Wire and kavutest::XMLHead. The client callback tests drop their XMLHead and add a using-declaration for it. The codec summary tests drop their XMLHead and rely on their existing using namespace kavutest. I must also check that no file ends up with both a local copy and the shared one visible. Inside an anonymous namespace combined with a using-directive, that would make unqualified uses ambiguous.

The edge cases are the ones the builder already encodes. A message with no elements gets a self-closing root plus CRLF. A message with elements gets one element per line and no CRLF after "</message>". Escaped content such as "&lt;head&gt;" is passed in already escaped, and backslashes and embedded CRLFs inside content, as in the WAP text case, are passed through verbatim. Because the shared body matches the old helpers character for character, this is a pure refactor. The existing expectations are the test: every exact-body comparison in the callback, server, client and codec suites must still pass unchanged. That confirms that one shared definition reproduces exactly the bytes the codec writes.